The render-report title panel and the processor-settings code each carry their own private helper that reads a parameter's raw current value by its identifier. The two are identical and sit in separate anonymous scopes, so a fix or change to how a value is read must be made twice and can drift. I want one shared way to read a parameter's current value in its own units. The title panel's mode, ceiling, softness and gain readout should come from that same source as the settings description.

Today the title-painting file defines a local `parameter (processor, id)` that loads `processor.parameters.getRawParameterValue (id)`. `paintTitle` uses it for the mode index, ceiling, softness and gain in the details line. The settings source has an equally local `value` with the same body. It feeds `renderQualityIndex`, `describe` and `describeQuality`. The panel already calls into `ProcessorSettings` for `describeQuality`, so it depends on that namespace anyway. Keeping a second copy of the raw read there is just duplication.

I will lift the settings helper into a public `ProcessorSettings::parameterValue`, declared in the settings header with a short comment, and rename its call sites in the settings source. Then I will delete the panel's own helper and call the shared one. Calling `getRawParameterValue` directly at each panel site would also remove the helper, but it would scatter the atomic load across both files. That is the opposite of what I want. Moving the function the other way, into the panel, makes no sense because the settings code is the lower layer. The function takes a non-const processor reference, matching the old helpers, so callers need no change. The settings definition has to come before its first use in `renderQualityIndex`. That is either satisfied by the header declaration or by placing the function just above it.

Behaviour should not change: same loads, same clamping of the mode index with `jlimit`, same formatting. A test worth having would set mode, ceiling, softness and gain on a processor and check that both `describe` and the painted details text report the values that were set. The rest of the panel file probably needs a quick look for any other leftover use of `parameter`.